Library containers (".lcf" files, which are zip archives of library parts) cannot be opened as folders today. Handing one to Folder gives a missing-target status, since the path is a regular file and not a directory, so add-ons cannot browse the parts inside it. A container should open like a folder: its entries should be enumerable in name order, subfolders included, and it must report as not writeable.

Right now the Folder constructor has only a few outcomes. An empty path gives TargetNotFound. A real directory gives NoError. A missing path can be created when notFoundTreatment is Create. A regular file such as an .lcf archive lands in the failure branch. Enumerate only walks fs::directory_iterator, and IsWriteable only checks the status and asks access(W_OK) of the path. I will check IsContainerFile before is_directory and record a container_ flag, so every later method can branch on it. The other choice would be to unpack the archive into a temporary directory. I won't do that: it leaves files behind and would make the container look writeable.

For enumeration, ListContainer returns flat paths such as "Doors/Door.gsm" and leaves out folders. So I take everything before the first slash as the top-level name, and mark it as a folder when a slash is present. Putting the names into the existing std::set removes the duplicates that several files under one subfolder produce, and keeps the name order. IsWriteable has to answer false for a container even when the archive file itself is writeable on disk. Tests should check three things: a container opens with NoError and IsContainer true, its enumeration yields each subfolder once and marked as a folder, and IsWriteable is false.